The crash-report sender sometimes never ends. After the window is closed, the GUI event loop keeps spinning and never reaches its idle time, so the closed window is never deleted and the completion step never runs. This seems to come from the upload thread using the control connection of the FTP client while the GUI thread also watches that socket. The upload still has to connect and log in, create folders, query sizes and store files, with its time-outs and its quick abort. But once the upload thread takes over, nothing it does should disturb the GUI event loop.

Today the GUI thread connects with wxFTP, and the upload thread then drives the same object through SetBinary, SendCommand, GetResult, ChDir, MkDir and GetPeer. The free function RemoteFileSize also goes through SetBinary and SendCommand, under a wxLogNull. The header says the control connection stays non-blocking at the system level so that a GUI-side check of the socket cannot stall. The data connections are already our own, in DataConnection, with a WaitWritable that polls in 100 ms slices so that an abort is noticed.

That is not enough. Every time wx reads a reply, it adds and removes watches of the socket in the event loop. This happens even in wx's blocking mode, because a peek switches the socket back to event mode for the moment. The event loop removes those watches too, on the GUI thread, with no lock between the two threads. A watch that slips through fires on every turn of the loop, so the loop never gets to idle and the program never ends. Tuning flags on the wx socket cannot fix this, because the wx read path itself is what registers the watches. The way out is for the upload thread never to call into wx's socket code after the hand-over.

My plan is this. The GUI thread keeps using wx's Connect, which also logs in. A new ConnectAndHandOver then records the peer address once, so BeginStore no longer calls GetPeer from the upload thread. It sets wxSOCKET_WAITALL | wxSOCKET_BLOCK, which in wx's blocking mode takes its watches out of the loop, and adds none as long as wx does not read or write. It then puts the raw fd back into O_NONBLOCK with fcntl. After that, the upload thread speaks FTP directly. One function sends a line with MSG_NOSIGNAL, retrying on EINTR and waiting on POLLOUT. Another reads lines with recv into a buffer, waiting on POLLIN. A reply parser copes with multi-line replies: the first line is "xyz-", and the reply ends with a line starting with the same code followed by a space. I lift WaitWritable's slice loop into a shared WaitReady with a chosen event, so the control connection gets the same abort behaviour and the same time-out.

There are several edge cases. A first line without three digits starting 1 to 5 and a space or dash is a protocol error. Lines and whole replies need byte bounds so that a hostile or broken server cannot grow memory. Replies that are not UTF-8 fall back to one character per byte. Once a send or read fails, the client stays broken and every later command returns 0 at once. Command still refuses arguments that fail IsSafeFtpArgument. The binary-mode state is cached so that TYPE I is sent once. EndStore now reads the transfer reply with our own reader instead of GetResult.

Elsewhere, RemoteFileSize becomes a member, and the header gains ChangeDir, MakeDir and ConnectAndHandOver. The uploader's Init calls ConnectAndHandOver, and the upload thread calls ChangeDir and MakeDir. The dump settle wait should also stop as soon as the client is aborted, so that ending the program is not held up by that wait. The log include is no longer needed once RemoteFileSize stops using wxLogNull. The closing QUIT goes through wx again only after the upload thread has ended; that path probably still needs a look.

A test should run the real sender against a loopback listener that accepts connections but never greets. It should end the session while the sender waits on the GUI thread, and check that the sender exits by itself rather than being killed, and that it takes its data files with it. The existing end-to-end test, where the server stops reading, should still pass.